When a run is aborted, devices the tool never started stay shown as waiting, as though they might still run. Once the run finishes after an abort, every test that never got a result should show as aborted, so the screen reflects what actually happened.

At present FinishedExecutionAction only clears run_active_, restores the global and home buttons, and hides the abort button. Results come only from what the tool reports. After an abort, the tool says nothing about devices it never reached, so their rows keep kMdrUnknownCode and look pending. The fix has to come from the screen itself, because no tool message will ever arrive for those rows.

So when abort_requested is set, I walk every MdrDiagnosticWidget in device_widgets_. For each row from 0 up to row_count(), I check that row() is not null and that its result_code() is still kMdrUnknownCode, and if so I call SetResult(kMdrAborted). Rows that already have a result keep it. I need the header for kMdrAborted, which probably lives in mdr_tool_log.h. A test should abort partway through and check that finished rows keep their results while untouched rows show aborted. It should also check that a normal run leaves rows alone.